When a regenerated logbook holds fewer entries than the one it replaced, the command line's summary only reads "the logbook it replaced had N". That is easy to miss. It should clearly flag this as a warning and say how many entries were lost.

Today summaryLine builds its text from writtenText, then filesReadText in parentheses, then the backup note. A loss reads exactly like a gain: "Wrote 1 entry to L; the logbook it replaced had 340". holdsFewerThanBefore already knows when this happens, but the summary ignores it. I want the warning inside the line itself, so a script's log gets it as much as a terminal does, not through anything that depends on where output goes. When holdsFewerThanBefore is true, I build a different opening: "warning: Wrote N entries to L, X fewer than the Y of the logbook it replaced". I use counted and grouped so the nouns and thousands separators stay right. The files-read part and the backup note follow as before. I leave writtenText alone, since other callers probably rely on its wording.

Edge cases: equal or larger counts keep the old wording, and so does having no earlier logbook (replaced_entries of -1). Emptying a one-entry logbook with --allow-empty now reads "1 fewer than the 1". The CLI safety test's expectation for that case must change, and the header comment should mention the warning. A table test should pin fewer, equal, more and no-previous-logbook, and check holdsFewerThanBefore alongside each case.